When memory runs out while a generate's message is being made, the error report itself needs memory and can fail too. The user should still reliably get the error, and it should say correctly whether the clipboard was already emptied.

Right now MessageDelivery catches std::bad_alloc in both press and absorb. The handler builds an error notice with a fresh Utf8Text and pushes it onto the Notices vector. Both steps allocate just after allocation has failed, so the report can throw again and escape. The deferred path in absorb also always reports kGenerateNoMemoryAfterEmptying, whatever emptied_ says. I want MessageDelivery to let bad_alloc propagate, and document that. MainWindow then catches it in generate and onWorkReported and calls a noexcept helper. That helper calls drop(), which resets waitingForm_ and blocksJob_ like the old handlers did. I change drop to hand back the old value of emptied_, so the text follows what the press really did. The helper shows one of the two literals through notice_.showFixed, which probably shows it without taking memory, so I still need to check that.

In generate I return right after the notice. In onWorkReported the picture trouble and any notices already gathered still go out. readForm() now runs inside the try as well. Tests should force bad_alloc from send, both directly and in the deferred absorb. They should check that the right text appears for emptied and not-emptied presses, and that nothing is left waiting.